When an error message is showing over a selection and the selection moves, the message box is drawn again at the new spot, but the old copy stays on screen. Only the current error box should be visible, wherever the selection goes.

Right now drawContents computes the error box inline from the text size, placed 8 pixels in from minX and minY. redrawingChrome only marks chromeBounds() dirty before and after a change. The box sits inside the selection rather than in the chrome bounds, so when the selection moves nobody invalidates the area it used to cover. The stale pixels stay until something else happens to repaint them.

I'll move the geometry into one errorRect() accessor, anchored at m_sel's top-left and returning nullopt when there is no message or no selection. drawContents and redrawingChrome can then share it, so what gets painted and what gets invalidated can't drift apart. I'd rather not fold the box into chromeBounds(), since that would make every chrome repaint as large as the selection. In redrawingChrome I capture the box before and after the change and mark both dirty only when they differ. That also covers the message appearing or disappearing. I still need to check that anchoring on m_sel matches the old minX/minY corner. A test should move a selection while an error is shown and check that the old box area gets dirtied.